When a file cannot be opened as a catalogue, the program only shows a generic "bad format" warning. The user never learns the actual cause: the file is missing, access is denied, another program has it locked, it is damaged, or it is password-protected. The real reason should stay in the status bar after the warning so the user knows what to fix.

Separately, the "save changes?" question shown when closing a catalogue should behave the same way as the one shown when closing the program. The two should not drift apart.

Today `OpenChosen` calls `CheckTableFormat`. On `TfNotCatalogue` it restores the previous table name, calls `WarnBadFormat` and returns. The format check swallows every `engine::Error`, so the cause is lost. The command-line check works around this by opening the table a second time just to catch `ErrLocked`. I want the format check to report why the engine refused the file, mapped to readable text for codes such as not found, access denied, locked, corrupt and encrypted, with a generic read error otherwise. The reason stays empty when the file opened but is a table of another kind. In `OpenChosen` I put that reason into the status bar after the warning. `CheckTableFormat` clears the status text when it finishes, so setting it afterwards keeps it visible. The command-line check can then compare the reason with `TableProblemText(engine::ErrLocked)` and drop its extra open.

`CloseDbClick` currently holds its own copy of the unsaved-changes logic. That copy checks whether `SaveDbAction` is enabled and whether the catalogue is new and empty. It honours `ConfirmUnsaved`, asks Yes/No/Cancel, calls the `SaveDb` hook, and stays put if saving left the action enabled. Closing the program needs the same flow, so I move it into the shell as `SettleUnsavedChanges(caption, hasItems)`. The caller passes whether the root has children, because the shell probably has no view of the catalogue tree. `ShouldAskUnsaved` goes away along with its header declaration.

Tests should pin down several things. A locked file shows "Файл занят другой программой" in the status bar after opening fails. A non-catalogue table leaves the reason empty. `ConfirmUnsaved` "0" closes without saving. Cancel keeps the catalogue open. A failed save also keeps it open. A new catalogue without items closes without asking.